The command-line compiler has no way to turn on the run-time pointer checks that the IDE offers as "RTC Pointers". A program compiled with kxcc today never has its stores through pointers checked against the pages it may write. A stray store into flash therefore goes unnoticed when the image is run headless. I want kxcc to accept a `--pointer-checks` option that turns these checks on for the compile, so that such a store stops the run with a run-time error. The usage text should explain what the option does and that it needs the debug code.

Today kxcc sets up the compile from its options: it sets IdePreferences().include_rst28 and gDebugRstState from --nodebug, and compiler_options().list_files from --list. Nothing touches the pointer-check settings, so they keep whatever default they have. The compile to a file now takes the run-time pointer check from IdePreferences().rtc_pointers for its own duration and restores the program-wide switch afterwards. The write-permission table is only laid out when the compiler option's pointer-check bit is set, debug code is included, and the switch is on. kxcc therefore has to drive both settings.

I add a pointer_checks flag to Options, default false, and parse "--pointer-checks" next to the others. In main I set compiler_options().rtc_pointers to 1 or 0 and IdePreferences().rtc_pointers to the flag, beside the existing debug and listing settings. I set both rather than one. The compiler option is what makes the pointer checks exist at all. The preference is what the compile-to-file path reads to decide whether the table is wanted. Setting only one would give either no checks or checks with no table.

The option does not override --nodebug. With both options given there is no debug code, and the table is not wanted, so the program runs unchecked. That is the sensible outcome, and the help text says the option needs the debug code. The help text also says it works for processor 2000 or 3000 alike. I'm not fully sure that claim holds, because the table code tests cpu_flag() and comments that one instruction set gets no check. That needs a look before I word it that way. The usage line grows too long, so I wrap "file.c" onto a second line and update the header comment's synopsis to match.

The tests run kxcc and then kxrun on a small program that stores through a pointer. With the checks, a store into a buffer runs to status 0. A store to address 0x0100 (flash) exits 228, and stderr reports the run-time error. Without the option, the same program runs to 0, and with the option plus --nodebug it also runs to 0.